When a task field is edited both on the CalDAV server and locally between two syncs, the local value always wins, even when the server edit is clearly the more recent one. Someone who changes a category, due date, reminder, repeat rule or completion on another client later than their last local edit sees that change silently reverted on the next sync. A field changed on both sides should take the newer change, whichever side it is on. The description conflict handling, where the server's text is kept as a separate "(conflict)" task, should stay as it is.

Today merge starts from the base values stored at the last sync. It takes the server's fields for every bit in serverMask, then the local fields for every bit in localMask. Because the local take comes second, a field in both masks always ends up with this side's value. The class comment says so too: a field changed on both sides keeps this side's value. Nothing in that path knows when either change happened, so it cannot tell which one came later.

To choose the newer change I need a time on each side. On the server, the VTODO normally carries LAST-MODIFIED, and DTSTAMP as a fallback. I'll have ParseTodo record it in a new changed field on ParsedTodo, parsed as UTC from the usual basic format and left invalid when neither property is present or readable. Locally there is no per-task or per-field write time. The cheapest honest signal is the database file's modification time, read once at the start of run, before EnsureTaskExtrasTable or the sync itself touches the file. Per-field local timestamps would be more precise, but they need a schema change and hooks in every writer. The file time is coarser, since any local write moves it, but that only errs toward keeping local values, which is today's behaviour.

In merge I keep the current order and then, only when the server time is valid, the local time is valid and the server time is strictly later, take the server's fields again for the overlap of both masks. Description is excluded from that overlap, so its conflict handling stays untouched: this side keeps its text and the server's becomes a "(conflict)" task. When either time is missing, or the two are equal, the local value still wins, so servers that send no timestamps behave exactly as before. Clock skew between the server and this machine can tip close calls either way. I accept that, but the comment should state the rule plainly. Adding a QDateTime member to Impl is also a good moment to give it a constructor instead of the positional brace initialiser in run.

The SyncEngine header comment needs rewording to describe the new rule. ParsedTodo gains the field with a short comment on where it comes from.

For the test I want a data-driven case over category, completion, due, reminder and repeat, each run with the server newer and with here newer. Each run syncs a fresh task, sets one value locally and a different one on the server, then forces the database file's modification time to an hour before or an hour after now. That stands in for "last local write". It probably relies on the server stamping its edit near the current time, which is worth keeping in mind if the test ever flickers. Reminder and repeat only make sense with a due date, so for those the server edit also carries Due, kept at the local date so only the field under test differs. Setting the local reminder and due goes through ToDayNumber, which needs the dates header.

The assertions pin down that the server's copy has no difference from the expected side in the tested field, that the task count stays at one, so no conflict copy appears for these fields, and that the database and the server agree afterwards.